When a client asks for a document small enough to fit into the system's socket buffers but never reads it, the server should not count the send as done. The connection should stay the server's and keep its place under the connection limit until nothing has moved for the configured time-out. It should then end with a reset and the "send failed" line, never "successful". Separately, the lines the service style writes for each fetch should go through the repeated-line limiter, so that a flood of fetches cannot flood the log. Suppressed repeats should still be counted at their own level.

The large-document case is already covered by the test that cuts a client which stops reading. There the transfer stalls with data still queued in the server, so the no-progress time-out fires, the client gets a reset, and the log shows one sending line at level 2 and one failure at level 5. What I need to pin down is the small answer, where the whole document can leave the server's hands at once. The integration test elsewhere says "never with 'successful' and a socket left to the system to deliver". That suggests the risk is treating "written to the socket" as "delivered". If that happens, the server closes its side, frees its slot under the connection limit and logs success, while the client has taken almost nothing.

So the test is an 8 KiB document, a 3000 ms time-out, SetMaxConnections(1), and a client with a one-byte receive buffer. Once the first log line appears, a second client sends a refresh. For 700 ms the refresh must not be logged, and ConnectionCount() must stay 1. If the slot is still held, the refresh sits in the backlog. If it was released early, the refresh gets through at once. After the time-out, the refresh must get its full SUCCESS answer record. The log must carry "ERR01503 : TCP Server sends file error. : No progress sending within 3000 ms.". The stalled client must see a reset and fewer bytes than the record plus the document. The final lines are sending (2), failed (5), receiving ref (2), refreshed (2).

I am deliberately not asserting exact timings in this unit test. The 700 ms window and the ordering of log lines are enough to show the slot is held. The process-level test can check elapsed time and socket counts against /proc.

The second concern is the log limiter. Fetches in service style write two lines each. If those lines bypass the limiter, 60 rapid fetches write 120 lines. The first three fetches must still produce six plain lines, so normal traffic is untouched. For the flood, I count each line at its level: an exact match counts as one, and a line of the form "text (N…" adds N. The totals of MsgSendingData at level 2 and MsgSendFailed at level 5 must each reach 63, and the log must hold fewer than 60 lines. The level check matters because a summary written at another level would hide the repeats from anyone filtering by severity.

On edge cases: the summary parsing uses std::stoul on what follows " (", so the count has to come first there. I should wait for the totals rather than read them once, because the summary line may be written after the last fetch returns. I still need to check how Exchange behaves against this fixture's document, so I know which lines each fetch writes.